When the places service gives up on a points-of-interest query, its raw "runtime error" remark goes straight to the user as the error message. Users should instead get a plain explanation: either that the service timed out or that it could not finish the query. The raw remark should still be kept for diagnosis.

In parse_pois, a remark starting with "runtime error" means the service abandoned the query but still answered with status 200. Today the code treats the answer as incomplete and returns base::fail with the remark moved in unchanged. That wording is the service's internal text, which means little to a user. I want the failure text to carry the meaning and not the service's phrasing. I also don't want to lose the original, so I log it through net_logger() at warn level before failing. That needs the net_log.h include. I'm not trying to parse the remark's structure. A substring check for "timed out" is enough to separate the time-out case from everything else, memory included, which all falls back to "could not finish the query".

The remark is only read now, not moved. That's fine because the function returns right after. Any caller or test that matched on the raw remark text probably needs updating. A test should feed a runtime-error remark containing "timed out" and check for the time-out message. It should feed a remark without that phrase, such as a memory one, and check for the generic message. It should also confirm that a remark not starting with "runtime error" still parses normally.